In the assembler editor window the View menu sits just before Errors rather than right after Edit, which is where desktop programs keep it and where the main window already puts it. It should come right after Edit. Zooming there should also scale the source text.

Today the editor builds its TViewMenu with ErrorsMenu as the insertion point, so View lands wherever Errors is. Assemble! is a bare menu-bar entry between Edit and Errors, not a menu, so it cannot be passed as the neighbour. I change TViewMenu to take the QAction it goes before. The main window then passes RunMenu->menuAction(), and the editor takes the menu-bar action that follows EditMenu->menuAction(). Working that out from the action list, rather than naming Assemble!, keeps View after Edit even if the next entry changes. If Edit were last, QList::value would give a null action, which probably appends, so TViewMenu needs a look for that case.

I also install this window as an event filter on TextEditor, probably so zoom reaches the source font. I remove the filter in the destructor with the other cleanup. Tests should pin the editor's order as File, Edit, View, Assemble!, Errors, Help. They should also check that two Zoom In steps scale the source font, the comment format's point size and the window by 1.5, and that Actual Size restores the font.